Flat OpenDocument files (.fodt, .fods, .fodp) are not converted today. A flat file holds a whole document in one XML file instead of a zip package. Its content and styles are the same kind that are already converted for .odt, .ods and .odp. Users with legacy Vietnamese text in such files have to resave them as zipped OpenDocument first. I want these three extensions picked up and converted like their zipped kin: fonts swapped and text re-encoded, written to the destination, and reported as converted or as having nothing to convert. Unreadable or oversized files should be refused with a clear reason.

Right now `convertsDirectly` accepts the Word, Excel and PowerPoint extensions and the OpenDocument ones with their templates, and stops at potx. `convertPackage` treats every document as a container. It first sniffs the head for Word's encrypted compound file, and past that it probably opens a zip. A .fodt is neither of these, so it cannot go through that path. The office-name list elsewhere is also narrow: it has only nine extensions, so templates, macro-enabled files and flat files are never even picked up as office documents.

The document model doesn't need to change. A flat file is one XML document carrying what content.xml and styles.xml carry, font-face declarations included. So I can feed the whole file to the same `OdfDocument`: `collect` on it to learn the fonts, then `convert` on it to rewrite the text. `RunConverter` does the per-run work.

I don't want to wedge this into the zip code. Instead, `convertPackage` checks `extensionOf(name)` up front and hands off to a small helper in an anonymous namespace. The check uses the user-facing name, not the `from` path, because the source is a renamed backup. The helper does four things in order:
- It reads the file in 64 KiB chunks. It refuses once the data passes `kLargestPart`, closing the descriptor before it throws.
- It turns an `XmlError` into a `Refused` with the parser's message.
- It records the converted and left counts.
- It returns `kNothingToConvert` when `convert` gives no result.

Otherwise it creates `to` with `O_EXCL`, writes in a loop that tolerates short writes, then fsyncs and closes. If writing, fsyncing or closing fails, it unlinks the partial output and refuses. That mirrors what a careful package write should do.

Several other places have to follow. The header comment on `convertsDirectly` must name the flat extensions. `kOfficeExtensions` needs the full set so the caller routes these names here at all: docm, dotx, dotm, ott, fodt, xlsm, xltx, ots, fods, pptm, potx, otp and fodp. The comment on `isOfficeName` should say so too.

A test should build a minimal flat .fodt. It needs a `.VnTime` font-face, a paragraph style using it, and TCVN3 text. It converts with kTcvn3 to kDecimalEsc and asserts `kConverted`. The output should be byte-for-byte the same document with the face renamed to Times New Roman and the text in Unicode.